When a backup is interrupted, for example by a killed process, a crash or a power cut, the copy of a database that was being written stays behind in the dated backup folder. It sits next to the real copy under a visible name that is the file name plus a random suffix, and nothing ever removes it. These files pile up, confuse anyone who looks in the backup folders, and take up space. Temporary copies should not be visible files, and whatever an earlier interrupted run left behind should be cleaned up the next time a backup is made.

Today `Copia_Banco` makes the copy under `destino + ".XXXXXX"` using `mkstemp`, closes the descriptor, and relies on a small local `Apaga` struct whose destructor unlinks the file unless `manter` was set. After the copy is checked, `std::rename` moves it over the destination. This cleans up on every path that unwinds, including the `falhaCopia` throws. It does nothing when the process dies outright. That leaves a visible `OrvLumedra.orv.abc123`-style file in the backup folder, and no later run knows it is ours.

The same create-a-temporary-then-move pattern is written out by hand in `SafeFile`, in `LocalDatabase::createBlank` and in the PDF printer's `.part` file. Each copy differs slightly: some names are hidden with a leading dot, some are not, and only some remove a journal. Patching the `mkstemp` template here to add a dot would fix the name, but nothing could recognise and sweep leftovers reliably. So I'm moving all of these onto a shared `TempFile` that owns the naming, the removal on destruction and the final rename, plus a `sweep` that removes its own leftovers for given names in a folder. Here that means `TempFile temp(destino)`, reporting `temp.error()` through `falhaCopia` when it cannot open. The database copy is still done by path through `nativePath()`, and it ends with `renameOver(destino)`, which returns an errno that I feed to `falhaCopia` the same way.

For the cleanup, `Efetua_Backup` calls a new `Remove_Sobras_Backup` right after clearing the list and the failure record, before any step runs. It looks only at subfolders of `ProgramFolder::path()` whose names are exactly ten digits, which should be the dated backup folders. It skips symlinked folders and sweeps only the four file names the backup writes: `OrvLumedra.xex`, `OrvLumedra.orv`, `impresso.orv` and `recibo.orv`. That way user files or unrelated folders are never touched. The sweep must match only the hidden temporary form, never the real copies. An SQLite journal beside the temporary probably needs the same handling and is worth checking in `TempFile`.

A test should plant a hidden leftover for one of those names in a ten-digit folder, run a backup, and see it gone. It should check that the real copies, similar files in a folder with another name, and files with other names all survive. It should also check that failing to create the temporary, or failing the final rename, still reports the errno through the usual error dialog.